Input files are passed around the reader as bare descriptors in some places and as a stdio FILE handle in others, so the block cache, the raw object reader, raw objects and file streams each reach the file their own way, and seeking from the end asks the system for the size on every call. On top of that, every cache builds its table of blocks as soon as it is made. A job that opens many inputs pays that for each file, even ones it never reads. The reader should refer to one shared input-file object throughout, and an unused cache should cost nothing.

Today the cache takes an int descriptor and builds its vector of Block entries in the constructor's initialiser, one per requested block and at least one. Its Release walks the blocks, marks each one empty and frees its data, but the table of blocks itself stays. CPdfRawReader, CPdfRawObject's SetTail and SetSource, and CPdfFileStream keep a descriptor or a FILE*. The stream calls fileno() before each pread, and an fstat for SEEK_FROM_END. I am moving all of these onto a reference or pointer to CPdfInputFile, which gives Descriptor() and GetSize(). The cache and raw objects still call pread or pdfformat::ReadAt on Descriptor(), so the reading itself does not change. Only the handle they get it from does.

For the cache, I store the wanted count in m_blockCount and leave m_blocks empty until BlockAt first runs. There it resizes to that count before computing the index. Release can then swap the vector away completely, and the next read simply builds it again. This is less work than keeping the old per-block reset. The modulo uses m_blocks.size(), so it must come after the resize, or the cache would divide by zero. Freshly made blocks have to count as misses, so the Block defaults probably need a look to confirm an empty block never matches a position. The cache and raw objects now keep a pointer to the file object, so that object has to outlive them. Who owns it still needs checking.

A test should pin down several behaviours. A cache that is built but never read holds no blocks. Reading after Release returns the same bytes as before. A block count below one still works. SEEK_FROM_END on a file stream lands at the file size plus the offset.